The emulator tests keep their own copies of environment get/set helpers, and other tests call setenv/unsetenv directly, so they do not build or run on Windows. On Windows the emulator stores its program under the per-user local application data folder, but the tests do not cover that. The tests should run on Windows and check that default location, saving and restoring the variables they change.

This test file defines inline SetEnvironment and GetEnvironment helpers. The setter uses _putenv_s on Windows and setenv or unsetenv elsewhere. The getter uses _dupenv_s on Windows and getenv elsewhere. Both work through narrow strings, so a non-ASCII folder such as the Cyrillic "Локальные" would not round-trip on Windows. Other test files call ::setenv and ::unsetenv directly, so they will not compile there. I want one shared test helper that takes an optional path and handles the platform details. This file can then pull in test::GetEnvironment and test::SetEnvironment instead of defining its own. The product side is already moving to a shared EnvironmentPath, and the tests should match it rather than keep a third copy.

The fixture's kVariables lists the variables it saves in SetUp and restores afterwards. A Windows test of the default storage location will change LOCALAPPDATA, so that variable has to join the list. Without it, one test leaks its value into the next. The default-location test needs a Windows branch: with QUILLON_EMULATOR_STATE unset and LOCALAPPDATA pointing at a non-ASCII temp subfolder, programming should create Quillon/emulator-program.bin beneath it. The existing XDG_STATE_HOME and HOME cases stay for other platforms.